The mkpatch subcommand handles command-line problems its own way. It drives CLI11 directly and reports a missing --dir, or a missing --old/--new pair, through CLI11's required-option error. Its exit codes and error messages therefore differ from those of other subcommands such as ftpfetch. mkpatch should report usage problems, help requests and build failures with the same prefixed messages and exit codes as the rest of the tool, so scripts can tell a bad invocation from a failed build.

Right now RunMkPatch copies the arguments after the first one and reverses them because CLI11 consumes them last-first. It then calls app.parse inside one try block that also builds the patch. The "--dir or --old and --new" check throws a CLI::RequiredError, so its text and exit code come from app.exit rather than from anything mkpatch chooses. CallForHelp and ParseError are caught separately, both through app.exit, and Failed maps to a bare 1. ftpfetch duplicates this pattern with its own reversal and its own hand-written error lines. I'm moving both onto a shared command-line layer: a parse call that returns an optional exit code (empty means carry on) and a usage-error helper that prefixes the command name. The argument reversal probably belongs inside that parse helper, so no caller repeats it.

I considered keeping the RequiredError throw, but the missing-directory rule is a semantic check made after parsing. Routing it through the usage helper gives a "mkpatch:"-prefixed message and the shared usage code. The try block then only guards the Builder run, with Failed returning kExitFailed and success returning kExitOk. mkpatch still drops the first argument, unlike ftpfetch, and that stays as it is. Tests should check that --help exits through the parse path and that omitting both --dir and --new gives the usage error on err. A Builder failure should give the failure code, and the existing needs/excludes conflicts should still be rejected at parse time.